Two test suites each carry their own copy of the steps that load sheet A from the search window into the entry window, along with their own wait for the search's answer. The copies already differ slightly. I want one shared, identical way of doing this, so the tests stay in step.

Here loadSheet calls openSearch, then tabs to DBGrid1, presses Return, and waits for the lumad entry window to become active and show kLapA in SSPanel54. A second suite does the same through open("admod"), its own searchAnswered and clickInto. This file also defines its own searchAnswered, which takes a modindulForm pointer and waits up to 20000 ms for keresesFolyamatban to clear. The two copies vary in small ways, such as where the null check sits and how the window is opened, and that kind of drift is what I want to stop.

I move searchAnswered (taking a QWidget and casting it) and a loadListedSheet(today, azonosito) into the shared test support header beside openMenuItem. loadSheet then reduces to loadListedSheet(kToday, kLapA), and I drop the local searchAnswered. The header now has to include the search and lumad headers. openSearch probably still relies on searchAnswered, so I need to check that it resolves cleanly to the shared version; a modindulForm pointer converts to QWidget implicitly. A test should confirm that the entry window returned shows kLapA, and that the helper returns null when any step fails.